The editor gives no sign, in any window, of which settings the "modify" action would actually change in the executable. Users have to guess what applying will alter. Every open window's controls, and the main window's buttons, should show which settings differ, and they should stay current after each edit.

Today the Windows class holds a reference to the session and owns the customizer factories, the colour chooser and the main and about windows. Nothing in it knows which settings differ from the executable's bytes. Each window's SettingsBinder keeps its controls in step with the store, so it is the natural place to draw a mark on a control. The binder still needs one source that says whether a setting changes. I give Windows a single ChangeMarks object, built from the session in the constructor and exposed through marks(). The plan is then computed once and shared, rather than every binder working out its own comparison against the executable. I declare m_marks before m_form1 so that it is destroyed after the main window, which probably holds a reference to it.

The binder takes the marks as an optional pointer, so windows without marks still work. It connects to the refreshed signal. For each control it caches the pair (changes, shows sign) and redraws only when that pair is different, which matters when every window is open. An option group shows its sign only on the checked radio button, but readers hear it on every option. A benchmark should time one refresh after an edit with all windows open. A test should check that marks toggle when the pistol damage is edited back and forth.